When an application thread runs out of memory, its windows vanish along with whatever the user typed into them. Today that gets the same treatment as any other thrown error: a line on stderr, and the program carries on and ends with exit status 0. The user should be told in a message box that memory ran out and the changes were lost, and the program should then end with a failure status.

In threadBody, the procedure runs inside a try block. A std::exception ends only that thread, writes "ended by an error" to stderr, and lets the program go on. std::bad_alloc falls into that same handler, so nothing records that work was lost. runQtProgram then returns 0 whatever happened. I'll catch std::bad_alloc ahead of the general handler. Under mutex_, it sets a per-run flag that startProgram clears along with the other state. It writes its own stderr line and shows a Hand-icon OK message with the fixed text. The message call itself may fail for lack of memory, so I wrap it in a catch-all. If it does fail, the exit status still carries the fact. Other exceptions should keep their current behaviour.

I prefer a queryable flag over rethrowing or ending the process from the thread. Other threads and the shutdown sequence still run normally, and the driver decides the exit code after watcher.join(). runQtProgram returns 1 when the flag is set. The text lives as a constant in the scheduler header, so a test can find the box by its text. That test throws bad_alloc from a window procedure and clicks OK from a GUI-thread timer. It checks that the box appeared and that the exit code is non-zero.